The maintenance benchmarks time a restore's steps alone, but those steps no longer match what a restore does. The copy step times a plain whole-database copy, and the regeneration step times the old maintenance index regeneration. A real restore instead copies the backup's files into a staging place, checks them against the backup before they take their names, and builds the inverted file from the records record by record on its own thread. I want the step benchmarks to time what the restore really does. Because the restore now uses more than one thread, the CPU figures of the whole restore and of its steps should count every thread, so the numbers can be compared.

Today the last group of benchmarks has three parts. BM_RestoreStepVerifyBackup runs isis::VerifyMasterFile on the backup at "copia-marc/marc". BM_RestoreStepCopy calls engine::CopyDatabase from that backup to "restaurada/marc". BM_RestoreStepRegenerate calls quillor::maintenance::RegenerateIndex on the target. Each runs three iterations in real time and reports milliseconds. The header comment calls them the three steps of a restore: checking the backup, the copy, and the regeneration. The restore has since changed, so the last two benchmarks time work the restore no longer does in that form.

For the copy step I follow the restore's own path through engine::DatabaseCopy. I start a copy into the target with Begin, copy the backup's files in with CopyFilesOf, then Seal it against an expectation and PutInPlace. The expectation is an engine::CopyExpectation built from the backup's VerifyReport: next_mfn, active and deleted. I work that out once before the loop with a single VerifyMasterFile call. Verifying is timed by its own benchmark, so I keep it out of this one. Putting CopyDatabase back in would be simpler, but it would skip the check the copy makes before the files take their names, and that check is part of the cost I want to see.

For the index step I call engine::RebuildIndex on the target. That is probably declared in engine/database_hold.h, so I include that header. I should check that it really is the record-by-record build the restore runs on its own thread. Both new benchmarks get a new name: BM_RestoreStepCopyFiles and BM_RestoreStepIndex. The old names would describe a different measurement, and results stored under them would not be comparable.

Both steps now return a status. If any step fails, the benchmark calls SkipWithError with the status text, so I never report a time for a copy or index build that did nothing. The copy chain stops at the first failure because each call runs only if st.ok(). A leftover target from an earlier iteration or earlier run is a risk: PutInPlace has to replace or cope with the existing "restaurada/marc" each time. I need to check how DatabaseCopy handles a target that already exists. Otherwise the second iteration would skip with an error. The index benchmark relies on the copy benchmark having left a target in place, the same ordering the old code already relied on.

The restore now uses more than one thread, since the index is built while the files are copied. So the two new benchmarks use MeasureProcessCPUTime alongside UseRealTime, and the CPU column counts all threads. I update the file's opening comment to name the new steps. It also says that BM_MxFullinvAlone and the full restore benchmark count every thread. Those registrations sit outside the lines I'm touching, so I should confirm they already carry MeasureProcessCPUTime, or add it. I also rewrite the step comment to name the new steps.

This is a benchmark and not a test, but it should still pin down a few things. Each iteration's copy must complete and pass Seal against the backup's own counts, and the index rebuild must return ok. Any error should show up as a skipped run rather than as a misleadingly fast time.